The rain-cell tests are hard to read. Each case builds its stream, message letter and rain field one member at a time, so the setup buries what a case is actually checking, and the companion glyph-picture tests have the same bulk. I want these tests reduced to compact tables whose rows can be read at a glance. Coverage must not drop. The letters test should also confirm that when no letter is listed, the stream's own cell is still the last one. Today it only checks the letter's code when a letter appears.

Both rain-cell tests start from value-initialised objects and then assign members one by one. The column test branches on `c.letter`. In the letter case it fills a `MessageLetter`, copies the glyphs into it, hooks it into `field.letters[0]` and sets `messageLength` to 1 and `cycleCounter` to 400. In the stream case it fills a `Stream` and points `field.firstStream` at it. The letters test does the same field-by-field setup. It stores an expected `letterCells` count and checks `cells.back().code` only when that count is non-zero, so a case where the stream cell goes missing and something else takes its place could slip by. The intent of each case is lost in this setup.

My plan is to build the `Stream`, `MessageLetter` and `RainField` with brace initialisation, one expression each. In the column test I will always build both the stream and the letter. The conditional then sits only in the field: `firstStream` is `&stream` or null, and `messageLength` is 1 or 0. I prefer this to a helper function or fixture. A helper would hide the same values behind another name. Aggregate initialisation keeps every value on the line where the case is built. The cost is that the tests now depend on member order. I need to check the order in the `Stream`, `MessageLetter` and `RainField` declarations: the letter's glyph array, the field's letters array, its `continuous` flag, cycle counter, message length and `height`. I also need to check the members I now give explicit values to, such as the leading count, the empty braces and 1000 in `RainField`, and the trailing value on `Stream`. None of them should change what `ListRainCells` lists compared with the zeros the old tests left there.

There is one real change in the column test. In the stream case the field now carries a letter pointer and a cycle counter of 400, but a message length of 0. I am relying on `messageLength` being zero to keep that letter out of the listing. That is worth confirming against `ListRainCells`, because otherwise the stream cases would gain an extra cell.

In the letters test I will replace `letterCells` with a `listed` flag. The test will assert two cells when the letter is listed and one otherwise. It will always check the last code: 56 when the letter appears after the stream, and the stream's glyph 5 when it does not. To make that check possible, the stream needs a real first glyph. The five rows stay the same: the letter shows at cycle 400; it is held back at 325, in continuous mode, for a space, and for an erased letter. A short comment above the test will state the rule being pinned.

The glyph-picture tests get the same treatment. The unknown name and side pairs become an inline list of pairs, which needs `<utility>`. The bad inputs point into the stored bytes with a size instead of copying vectors. Each check folds "returns false" and "leaves pixels empty" into one expectation and reports the name or size and the side on failure.